Two things are wrong in the bills panel. First, it has no help topic, so asking for help there opens nothing useful. It should go to the bills overview page, as other dialogs now go to their own pages. Second, when a bill's invoice line has been deleted, posting the bill still asks the "already posted" question. That prompt is confusing. Such a bill should simply be posted again, with no question.

At present, PostInvoice decides that a bill is a repost only from CurrentBillInvoiceNumber being non-zero. When that is true it calls BillPosting::RepostRefusal and asks the user. The bill row still holds an invoice number after its invoice line is deleted, so the question appears for a bill that is no longer really posted. I will compute a posted flag instead. It is true only when the invoice number is non-zero and BillPosting::IsPosted(db, CurrentBillNumber) also says so. I run that check inside guard, as the neighbouring steps are, and return on failure. Nothing should be written before the question, so the check has to come first. IsPosted presumably looks at the invoice line itself. That needs confirming where it is defined.

For help, I register the widget in the constructor with HelpWindow::AddHelpKey, using "bills.html" and "overview", the same way the other dialogs are registered. Tests should cover three cases. A bill with a live invoice line still gets the repost question. A bill whose line was deleted posts without the question. A failure inside IsPosted aborts before anything is written.